The transmitter window tests rely on fixed sleeps to let things happen. One is a 300 ms wait to see whether a wrongly queued upload shows up after a download. The other is a 200 ms wait before closing during a transfer. On a slow or loaded machine these waits can be too short, and on a fast one they waste time. Both tests should wait for observable simulator events so that they pass or fail for the right reason.

In LinkDownloadAndUploadThroughTheWindow, after the download reports kDownloadOk, the test sleeps 300 ms and then checks that no read happened, meaning no upload started. If the machine is slow, the sleep can end before a stray upload would have begun, so a real bug slips through. A stray upload would start at once and hold the line. Meanwhile the monitor keeps polling with identify requests while the line is free. So I can record sim.GetStats().identify and wait with qWaitFor, capped at 10000 ms, until it has risen by two. Two fresh polls prove the line was idle past the point where a queued upload would have grabbed it. Then the existing status and reads[0] checks follow.

In ClosingDuringATransferEndsPromptlyAndSaves, F7 starts a transfer and the test sleeps 200 ms before pressing F9. The intent is to close while the transfer is actually running, so I wait until the open count passes its value from just before F7, capped at 5000 ms. This probably means the transfer has opened the port and sits in unanswered reads. Both waits are ASSERTs, so a timeout fails clearly. The timing of F9 still measures only the close itself.